When a patch is applied in place, the work file is built as a full copy of the source with the edits made in it. On a large file, writing that copy is slower than it needs to be, because the source's cached pages hold on to memory that the copy's new pages then have to find elsewhere. In-place applies of big files should write the copy at full speed.

Today copy_with_edits reads the source in copy_block chunks, splices in the located edits, and writes each chunk to the work file. When plan.placement is placement_kind::in_place, the result replaces the source, so the chunks already read are never needed again. They still sit in the page cache, though. The copy's new pages then compete for memory the system has to reclaim. By the account I am going on, on a virtual machine the copy wrote at about half speed because of this.

My plan is to give a bool to copy_with_edits, set from make_result only in the in-place case. After each chunk is written, I hint that the range [pos, pos + got) of the source can be dropped. The hint goes in the platform file class as a new method, forget_cached. On POSIX it uses posix_fadvise with DONTNEED. On Windows it does nothing, since there is no per-range release there. Only clean pages are dropped, so nothing is lost, and a later read just goes back to disk. I call it after the write, not before, so the range is done with. When the result does not replace the source, I leave the cache alone, because the source may be read again. A test can check that the in-place output is byte-identical. Speed itself is hard to pin down in a test.